The menu builder unit tests hard-code the menu layout: button positions, sizes, layers, alpha and captions for the main menu, and the pause buttons' positions and "Resume" caption. Every small visual tweak breaks them, and the screenshot-based autoplay test already checks what a player sees. Meanwhile, pausing inside the map editor has no end-to-end coverage at all. I want the unit tests to cover menu behaviour only, with layout left to the screenshot test. The pause menu should also be checked in the editor, not just during play. The click-system tests could be tightened too.

Today MainMenuLayout walks the four main-menu buttons and asserts exact transforms, starting at y = 720 / 2 - 48 and stepping down by 64, with scale (256, 48, 1). It also checks text, background layer 1, zero alpha, that Options has no clickable component, the Singleplayer clickable's priority and state colours, and the backdrop's geometry. PauseMenus opens with two more pixel-exact position checks and a caption check before it gets to clicking. None of this is behaviour. It is a copy of the builder's constants, so any layout change has to be made twice, and the test proves nothing beyond the two copies agreeing.

The autoplay test already drives the real binary through the menus. It asserts that the dark column is shown, that there is text on the expected button rows and none on the End Game row in the pause menu, and it checks hover tint. That is the right level for layout. So I'll drop MainMenuLayout and the position and caption assertions in PauseMenus. The behavioural tests stay: buttons tear the menu down and then call their action, builders are safe to call twice, and pause-menu clicks resume or go back. I'll also drop EscapeAndAClickOnResumeInOneUpdateResumeOnce. It doesn't press Escape. It calls builder.closePauseMenu directly, between a press and a release, and relies on a comment about Escape being handled before the click system runs. So it encodes an assumed update order rather than exercising it. I still need to check whether anything else covers that same-frame Escape-plus-click case before I let it go.

For the screenshot test, I'll add an extra screenshot after the Escape that follows the editor opening, before clicking "Back to menu". Then I'll run the same pause assertions over both the play pause screenshot and the editor one: column shown, text on the resume and back-to-menu rows, nothing on the end-game row. The load check has to include the new image, or a missing file would surface as a crash instead of a clean assertion failure.

In the click-system tests, the separate press-mode and released-away cases can fold into the hover/press/release test on the same button. The running click count then gives a single narrative: one click from the normal release, still one after pressing on the button and releasing at (500, 500), and two after switching clickMode to UI::OnPress and clicking. Order matters there. The release-away step has to come after the first click and before the mode switch, or the expected counts shift.

What the tests should pin down afterwards is behaviour that layout edits can't disturb. Menu buttons clear the menu and then fire their action. Rebuilding a menu doesn't duplicate its elements. Releasing off a button fires nothing. Press mode fires once, on the press. The pause menu appears with its two buttons in both play and the editor.